Today, when a client sends a request head longer than the head limit, the server simply drops the connection. The client gets no reply, only a closed or reset socket. There is also no cap on how many header fields a head may carry, as long as it fits in the byte limit.

Heads that are too long, or that have too many fields, should instead get a proper 431 answer before the connection closes. That way clients see why they were refused. Separately, a client that sends a whole large body before reading should still receive the refusal rather than a reset, and that needs a larger linger allowance.

Right now the connection layer peeks at each socket until it sees the end of a head. If the head reaches `max_head` bytes first, it reports `too_long`, and `look_for_head` handles that the same way as `gone`: it calls `close_now`. Nothing is written back. Also, a head within 16 KiB can hold a great many short fields, for example thousands of one-letter names.

I'll add `max_header_fields` (default 100) to `ConnectionLimits`. Once the head is whole, I count line breaks up to the head end. Each field line starts after one. Both conditions become a single `too_large` state. This layer knows nothing of HTTP replies, so the constructor takes the refusal text as a `head_refusal` string. The socket layer builds the 431 response with a JSON body.

Writing the refusal and then closing should reuse the existing lingering close, so the client reads the reply instead of a reset. I'm raising `linger_bytes` from 8 MiB to 64 MiB for the case where a client sends all of a far-too-large body before it reads. The header comment needs updating too, since this code now knows where head lines end, not only where the head ends.

Tests should cover these cases:
- 101 fields gets 431 and 100 fields gets 200.
- 2,000 short fields within the byte limit get 431.
- A single field past 16 KiB gets 431.
- A refusal for a body far past the body limit still arrives under a long linger.